When another program writes match results into the file without running the standings rebuild, the chances calculation reads the clubs in an order that no longer matches the results. The standings figures kept in the file go stale, while the matches themselves are current. The season that the calculation loads should list the clubs in the order their matches actually give. That is the order the standings show once the figures are rebuilt. Every match must still point at the right two clubs under that order. Otherwise the chances are computed from a wrong table.

Today `le` builds `t.clubes` and the `indice` map from club code to position before it touches the Jogos table. That ordering probably rests on the standings figures stored in the file. Those figures are only right if the rebuild ran after the last results were written. The code then reads the matches from Jogos where Apostador is 'W', in a single forward-only pass. For each row in rounds 1 to 27 whose two clubs are distinct and both in `indice`, it appends a `Jogo` to `t.jogos`, using `indice` positions for home and away. Rows in round 28 or 29 that fit the placeholder pairs become semifinal or final legs. Because `indice` is fixed before this loop, the stored order goes straight into the match indices.

The cause is that the order comes from stored numbers and not from the matches themselves. I want the standings that the matches imply, worked out at read time. It should use the same figures the rebuild would store and rank them with the same keys. So I add `Estatisticas.h` and reuse `Estatisticas::soma` over each club's matches. I build an `Ordens::ChaveClassificacao` from pontos, vitorias, saldoGols and golsPro, with `posicaoNome` as the last tie-break. Then I sort with `Ordens::antes`. Reusing those pieces means the order I get is the rebuilt standings, not an imitation of them. I don't want `le` to run the rebuild and write to the file, because a read should not change what another program left there.

The ordering has to be known before any `Jogo` gets indices. So the matches must be read once into memory: a small `Registro` holding codes, round, situation, goals and palpite. After that I make two passes over the buffer. The other choice is to keep the old loop and remap `jogos` indices afterwards. That is messier and easy to get wrong, and the buffered rows are needed for the standings anyway.

For the sums, only rows whose situation is Concluido or Projetado count. The situation is optional, so a row that cannot be parsed simply drops out. A match is credited to each side whose code is in `indice`; codes that are not there are skipped. The second `conta` call is skipped when both codes are equal, so no match is counted twice for one club. I don't filter by round. Playoff legs use placeholder codes such as `kVagaPrimeiro`, which are probably not club codes, so they probably add nothing. Still, that is worth a check against how the rebuild itself sums. After sorting I rebuild `t.clubes` in the new order and rewrite `indice[codigo]` to the new position. `posicaoNome` stays attached to each club, so a full tie still breaks by name.

The second pass keeps the old rules. Rounds 1 to 27 with two distinct known clubs become `Jogo`s under the new indices. Rounds 28 and 29 still match on raw codes, so the reorder leaves them alone. Anything later in `le`, or in its callers, that relies on club positions now sees the rebuilt order. That should be the intent, but it may need a look.

A test should create a database and record the stored standings. Then it should conclude every match and reopen the rounds after 26, without running the rebuild. Calling `le` should give clubs in the same order `classificacao` gives once rebuilt. That order must differ from the earlier stored one, or the test proves nothing. Finally, every loaded `Jogo`, mapped back through `t.clubes` to codes, should match exactly one row with those Time1 and Time2 in rounds up to 27.